On the ration stock screen, typing 0 or a negative number as the head count is not caught: the ration is probably rewritten with a head count no batch can have. When an entry is refused, the error is a generic text that names neither the quantity nor its allowed range. Out-of-range head counts and durations should be refused, the previous value kept, and the message should say which quantity is wrong and what range it accepts.

Today `TStockRations::ObjectifAvantPost` refuses an integer line only when `EntierObjectif` cannot read the text. So "abc", "4.5" and "" are refused with `Texte(100117)`, but "-4" and "0" on the head-count line parse fine and go through. The other ration screen, `TRationsSuccessives::AvantPostObjectif`, already rejects negatives with `n < 0`, so the two screens do not even agree. I could add a hard-coded lower bound in each post hook. But the bounds and the message then drift per screen, and the same need turns up for feed prices and parameter bounds. I'd rather give every screen one shared notion: a range per quantity, a check against it, and a message built from it. Both ration screens then pick the duration range or the head-count range for the line being posted, and they refuse with a message naming that range.

In this test file I add head-count cases "-4" and "0". Each must leave `RAT_NBREANX` unchanged and raise exactly one error. The expected text has to follow the line: the duration range for `LigneDuree` and the head-count range otherwise, built through the same message helper rather than compared against `Texte(100117)`. The existing typo cases keep their expectations, except that their message now names the range too. The `LigneNumero` case stays message-free.